Choosing a file for the book has two problems today. First, a zero byte in the text cuts it off. The preview stops at the first zero and everything after it is lost, though such a byte is usually just a stray. Zero characters should be left out and the rest of the text kept, in the preview as in the book. Second, a file that is not text at all, such as a PDF, is accepted as if it were text. It should be refused when chosen, with a message that names the file and what kind of document it is. The earlier choice should stay exactly as it was.

Right now the preview treats a zero byte as the end of the text. A file of "123456789", a zero, then more lines shows only "123456789", and UTF-16 text shows only what comes before a zero character. The book builder stops the same way, so one stray zero silently loses the whole rest of the book. I want the zero dropped and reading to go on: the text after it joins the text before it ("123456789after"), and later lines still appear. In UTF-16 only a whole zero character may be dropped. Zero bytes that are halves of ordinary letters must stay, or Cyrillic text breaks.

Once zeros are simply skipped, nothing flags a binary file as not-text. A PDF header has no zero bytes near its start anyway, so a check based on zeros would never have caught it. I'll recognise such documents by what they start with, when the file is chosen in cxButtonEdit1PropertiesButtonClick. The check must come before any field is touched. On a refusal it throws an AppError reading "Файл %1 — не текст (документ PDF): книгу из него не сделать." with the path in native separators, so the message matches what the user sees elsewhere.

The window tests should pin the joined preview lines for the zero file. They also need a new case: choose a plain text file, then a PDF with a Cyrillic name. The error text must match exactly, and e_text, e_caption and PreviewText must still describe the first file. The encoding-row test for UTF-16 and the builder tests change alongside, so the preview and the book agree on zeros.